When the simulated board is asked about a failed check, its answer is a bare record: the reply code, the test number, the item number and a closing zero. A real board's answer says where things went wrong. It gives the address, and for a data comparison it also gives the value that was expected and the value that was read. A programming failure also reports the cell that would not take its value. The host's error reporting therefore can't be exercised against the simulator. The simulated answers should carry these details, shaped the way the host expects them.

Today `EvaluateTest` works out, for each F check, whether it failed and how far it got in `reached`. It keeps only the pair {test, f.number} in `result.failedF`. The mismatch itself is thrown away: which element differed, what the file held and what the model held. `BuildSteps` then sends a fixed four-byte Ask for a failed F column, {1, testNo, col.b, 0}. For a programming failure it sends {3, testNo, no, 0}. There is nothing else it could send, because nothing else was kept.

I'll turn `failedF` into a map from {test, number} to a small record. The record holds the failing address, whether a comparison was made, and the expected and read values. I fill it at the comparison loop, where `ElementAt(file, k, itemSize)` differs from `held`. The expected value comes from the file and the read value from the model. The address is assigned once, in the shared `if (error)` block, from `reached`. That way errors that are not comparisons get an address too. For those, `compared` stays false and no values are sent.

The Ask payload becomes: code, test, number, a four-byte address, a one-byte flag, then the two two-byte values only when the flag is set, then a zero count of output-word entries. For programming failures I report `p.start` as the cell, with a zero data-line byte and the same zero entry count. The F branch becomes a `find` on the map, so I use the iterator instead of `contains`. The two-byte values are narrowed from the element value. That is probably fine if `itemSize` never exceeds 2, but I still need to check that. I also need to check that the host's parser reads this exact layout. Other code that treated `failedF` as a set may need adjusting.

Tests should cover three cases. First, a comparison mismatch yields the address of the first differing element with the flag set and both values in order, expected then read. Second, an error that is not a comparison sends only the address with the flag clear. Third, a programming failure carries the program's start address followed by the two zero bytes.